Today the settings and the language file are both opened from the program's own folder. An installed copy often cannot write there, so settings fail to save. Settings should live in the user's configuration location, and the language file should come from wherever the program installs its data. The header's comments should say so.

Right now openAppFiles builds both paths as exeDir + "Tallowmere.ini" and exeDir + "Tallowmere.dat". That only works when the program runs from a writable folder holding its data. A packaged install separates read-only data from per-user settings, so both paths need to come from one place. That place is platform/AppPaths.h, which the MP3 plugin and the zip DLL directory are also moving onto. Scattering more exeDir concatenations would go the wrong way. In this header the change is only comments: the settings member and the openAppFiles contract now point to AppPaths instead of exeDir, while the signature stays the same.

The open issue is that a per-user settings folder may not exist yet. The implementation creates it when it differs from exeDir. If creating it fails, that error shows at the first write and not at open. A missing file still reads as empty. A test should pin down that a portable layout, where the settings folder equals exeDir, keeps the old paths. It should also check that a fresh config folder gets created.